A personal music track imported into the app does not reliably play. On some starts or restarts a large track, around 30 MiB, fails to play. Removing it with "Retirer" should bring back the built-in track. Page files should be served with their length and honour the byte ranges requested. Both behaviours need end-to-end coverage in a real window.

The RealWindow fixture already launches scripts with start_loaded, waits for the child to exit and checks the verdict string. An existing test covers the built-in track playing at start and an imported track being kept for the next start. Nothing covers how page files are served, or a large track across repeated starts. The comment I want to record says the engine now and then fails an object address while reading the end of a large file. That makes me think the serving side has to report the content length and answer byte-range requests correctly, so the engine can seek to the file's end without guessing. That fix probably lives in the resource-serving code, which I still need to look at.

I add two tests in the same style as the existing ones. The first runs served_ranges.js with a 60s limit and expects "PASS ranges". It pins down the length and the requested ranges directly. The second runs music_restarts.js with a 300s limit, because ten starts plus restarts of a 30 MiB track take time, and it expects "PASS restarts". It checks that every play succeeds and that "Retirer" restores the built-in track. Each test also prints the launcher output on a non-zero exit to help diagnose failures.